When the command-line tool runs, every page still has each of its shown lines found and passed as a page line, yet the command-line listener throws all of those away. A page can hold millions of lines, so this is wasted time. The command line should skip that work and print exactly what it prints today.

Today the command-line Run sets a Form listener that returns at once for TextKind::kPageLine. Page lines are the window's detail line, and standard output has no room for them. Even so, the run calls ForEachShownLine over the whole page after each write and pushes every line through SetLabel4, only for the listener to drop it. The cost grows with page size and buys nothing here. I'll have the listener say whether it wants page lines at all, by passing false as a second argument to SetListener. The Form can then tell the run to skip the per-line walk. It still keeps the page's last shown line in Label4, found from the end, so Label4 ends in the same state. The listener's filter stays as it is, because that one last line still reaches it and has to be dropped.

I'd rather ask the Form than have the run check who is listening. The window keeps the default of true, so its behaviour is unchanged. Finding the last line from the end has edge cases: a stretch that ends without a terminator, a CRLF counted as one terminator, stretches between blocks that are empty, and a page with no shown line at all. A test should check that LastShownLine always equals the last line ForEachShownLine yields, or nothing when that yields nothing.